The vector load and store helpers in the shared vector-math header only accept eight-float lanes. Code working with other vector widths and element types, such as four floats, four doubles or masks, has to keep its own private memcpy copies. One general pair of helpers should cover every vector type, so those duplicates can go.

The header declares `load` and `store` only for `Lanes`, the eight-float vector, and each is a memcpy of `sizeof (v)` bytes. The crest-measuring code in another file needs the same thing for `Floats4`, `Doubles4` and `Mask4`. Because of that, it defines its own `loadLanes` and `storeLanes` templates in an anonymous namespace, and that file includes <cstring> just for them. I will make the header pair templates over both the vector type and the element type. The memcpy body already works for any width, because it copies `sizeof (v)` bytes. I keep the reference out-parameter and its comment: returning a 32-byte vector by value would change the calling convention between the plain build and the AVX2 build.

Existing `Lanes` callers keep working, since deduction produces the same instantiation for them. The other file then drops its local copies and <cstring> and calls `load` and `store` through `using namespace vectormath`. I still need to check that name lookup there picks up no other `load`. I should also check whether a call passes a mismatched Value pointer, because the template will not catch a size mismatch. A test should pin down that round trips through each vector type reproduce the source values exactly.